The grid control gets an undo/redo history. Today, a history that survives closing a schedule, opening a file, or saving would be wrong in two ways. It could undo into a schedule that is gone. It could also not tell whether the document matches what is on disk. Closing or opening a schedule must start a fresh history. A successful open or save must record the clean point.

CloseSchedule closes the item collection and, if the control still lives, refreshes. OpenFile returns whether it opened, after a catch that reports failure only when the control survives. Save builds the parts and returns the result of FileOps::SaveFile straight away. The comment there says nothing runs after the writer's box, because a host may destroy the control while the box is open. With the new history in mUndo, each of these has to touch it. After a close, nothing of the old schedule can be undone, so I clear it before Refresh. After OpenFile, I clear it and mark the saved point when opened is true. After Save, I mark saved on success.

The catch is that both the open and save paths can show a box that runs host code. That code may destroy the engine, so mUndo may be gone. OpenFile already keeps a weak life pointer, and I guard on it. Save needs its own weak_ptr taken from mLife before the call, checked before MarkSaved. In CloseSchedule the clear goes after the existing expired check. Tests should pin down four things. A close or open leaves CanUndo false. A successful open or save marks the saved point and a failed save does not. A control destroyed from inside the box does not crash.